A game recording cut from a run has to be checked quickly and safely, both by the score table's verifier and by the program itself under `shooter --verify` and `--timedemo`. Today the verifier draws every frame, although drawing decides nothing about a game's outcome and costs most of a frame. A doctored recording whose game goes on past its recorded frames is left to run, with nothing to stop it but the process. And the closing figures read after a replay may not match the frame the game actually ended on. Verification should skip drawing, refuse runaway games with a clear reason, and report the ending frame's figures.

The verifier's test already builds games from a scripted run, checks that each one is counted, and refuses doctored copies, each with its reason. It builds the verifier with the default wall clock, though, so the wall-time limit is never exercised. It also never compares a drawn replay with an undrawn one, and it never replays a game recording through the program's own `--verify` and `--timedemo` paths. Those are the gaps I want the tests to close while I change the verifier.

Drawing is the cost. In `GameVerifier::verify` every pass of `mainLoopPass` draws a page, and nothing the verifier checks depends on the pixels. I could thread a "don't draw" flag through the game's drawing code, but that touches every call site. A simpler way is for the platform's `workPage()` to hand back an empty `Image` while a skip switch is on. Every drawing call then clips to nothing, with no change to the game. That switch is `skipDrawing`. `initPlatform` turns it off, so a normal run is unaffected. The verifier turns it on unless `drawPages(true)` was asked for, and it stays off by default. The test must show that a drawn verification and an undrawn one give the same verdict, score and frame count, with every frame's check byte still matching. That is the evidence that skipping is harmless.

The runaway case matters more. Suppose a recording is cut before the game ends, and texts are queued ahead of the closing line. When its frames run out, the game would go on and on. Today the loop only stops on the wall-clock check or when the game ends, and the replay machinery may stop the whole process. I'll check after each pass whether `platform::framesShown()` exceeds the number of recorded readings. If so, I close the replay with the current figures and refuse with "the replay went another way at frame N", where N is `readings.size() + 1`. The test cuts the game 200 frames short, queues 4000 text lines, and expects the frame number one past the cut.

The wall limit deserves a test of its own. I'll inject a clock that moves on half a second at every reading. With `maxWallSeconds` set to 1.0, the check that runs every `kPassesPerWallCheck` passes has to refuse with "took longer than 1.0 s". The other verifications share that clock. Their limits are the defaults, so they should still pass, and the test expects that they do.

Closing figures need care. `gameClosingFigures` currently takes `capture.finalScore` if the game ended or is over this frame, and `game.score` otherwise, always paired with `framesShown()` at the moment of the call. In the program's replay path the figures are read after `runMainLoop` and `shutDown`. By then the frame count has probably moved past the ending frame, or the over-this-frame flag has been cleared. So I'll record the figures in `endOfFrameForCapture` on the frame the replayed game ends, pass those to `finishReplayNow`, and have `gameClosingFigures` return them once the game has ended. While the game is still going, it returns the current ones. The header comment should say this.

The new program-level test writes the recording to a file, sets the asset folder, and runs both `verifyPath` and `timedemoPath` with exact replays. After start-up it expects the playing screen. It then runs the main loop, shuts down, and requires `isReplayingAGame()`. It also requires closing figures equal to the recorded ones and a matching verdict from `finishRecordingOrReplay`. An environment variable can keep a copy of the recording for manual runs.